The main window still reaches straight into the 3D area and the animation control panel. It reads their buttons, sliders and spin box directly and keeps one-line handlers whose only job is to repaint the 3D view when the light, transparency or grid button or the polygon transparency slider changes. This makes the panels' insides part of the window's code, so a panel's layout cannot change without editing the window. The window should ask each panel for the state it needs and leave repainting after a panel's own controls to that panel, with no change in what the user sees.

Today `Wire3dView` sets the GL callbacks on `P_3dArea->P_3dView` directly. `Paint3dOptions` reads `B_Light`, `B_Transparent3D` and `B_Grid` with `isChecked()`, and lighting is on when the light button is not checked. `Prepare3dScene` and `ExportModelClick` run `TPlayPanel::Transparency` over `Chg_Poly_Trans` and `Chg_Env_Trans`, and export also takes its play time from `E_AnimTime->value()`. Four handlers, `Chg_Poly_TransValueChange`, `B_LightStatusChanged`, `B_Transparent3DStatusChanged` and `B_GridStatusChanged`, each do nothing but call `update()` on the view when it exists. The panel header says other code reaches a control through its panel, and that is the coupling I want to end.

The other panels are already moving to the same pattern. `TDisplayModePanel`, `TFramePanel` and `TEditPanel` make their controls private, emit signals such as `PivotModeToggled` or `AppendPressed`, and answer questions such as `PivotMode()`. For this file the pattern means the 3D area gives out its view through `View()`, reports button state through `LightPressed()`, `TransparentPressed()` and `GridPressed()`, and repaints through `UpdateView()`. The play panel gives out `PolygonTransparency()`, `EnvironmentTransparency()` and `PlayTime()`. I considered keeping the members public, or making the window a friend of the panels, to get away with fewer edits. That would keep the window tied to widget names, so typed accessors are the better choice.

The four repaint handlers can go because the picture state is read when the view paints, not pushed into it. `Paint3dOptions` asks for the button states on every paint. The old comment on the light handler already relied on this: a pressed button restored from settings before the GL context exists still draws unlit. So it is enough that the 3D area repaints its own view when one of its own buttons toggles. The polygon transparency slider lives in the play panel, not the 3D area, so something must still repaint the 3D view when that slider moves. Probably that is a signal from the play panel connected to `UpdateView` where the window builds its panels. I need to check that this connection exists, and remove the old connections and declarations for the deleted handlers.

The view can now be missing. `OpenGLAvailable()` leaves the 3D view out on a display that cannot create a GL context, so `View()` may return null. `P_3dViewResize` therefore binds the pointer once and checks it. In `P_3dViewMouseMove` I drop the local null check and call `UpdateView()`, so that call has to do nothing when there is no view. I also need to look at whether `Wire3dView` is only called when a view exists, because it dereferences `View()` without a check, just as it did before.

The values must not change. Lighting stays the inverse of the light button. Export still takes `Transparent` from the transparency button and `EnvironmentAlpha` from the environment slider's 0..1 value. `PlayTime()` must return the same number as the spin box's `value()`. The two transparency accessors should apply the same conversion `TPlayPanel::Transparency` applies now.

A test should pin down four things:
- the window builds and can be driven on a platform without GL, and mouse moves and button toggles do not touch a missing view;
- `Paint3dOptions` matches the three buttons, with lighting inverted;
- toggling the light, transparency or grid button, or moving the polygon transparency slider, schedules a repaint of the 3D view;
- an export records the same play time, transparency flag and environment alpha that the panels show.